The log escaper writes control characters and non-UTF-8 bytes as escapes, but Unicode directional formatting characters in caller text (paths, volume or snapshot names) pass through. A logged line can then display in a different order than it was written. These characters should be escaped too.

Today escapedForLog writes several things as escapes: C0 controls, DEL, C1 controls, U+2028, U+2029 and any byte that is not UTF-8. That keeps every message on one line. The directional formatting characters are still copied as is. These are U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. A viewer honours them, so a quoted path can reorder the text that follows it and the line reads differently from its bytes. I extend the same escaping to exactly that set instead of stripping the characters, so the logged text stays faithful and the rule matches how U+2028 and U+2029 are already handled. Every log escapes its lines whole with this function, quoted text included, so quoted text gains the same treatment with no separate change.

These characters are multi-byte UTF-8, so the check runs on decoded code points. The escape format should follow the existing one for U+2028. The service's log comment lists what gets escaped and probably needs a look.

Tests should pin down:
- each listed code point is escaped, including both ends of each range;
- neighbours such as U+200D, U+2065, U+2029's context and U+202F stay untouched unless already covered;
- invalid bytes are still escaped.